Single-line `if` statements with the body on the same line (`if (cond) return x;`) are scattered across the code and the tests. They break from the project's formatting style and make diffs and breakpoints awkward. Every such statement should put its body on its own indented line, and the formatter's output should be applied consistently. Behaviour must stay exactly the same.

In this file, typeOf maps a mode_t to a FileType through a chain of S_IS* checks. Each check returns on the same line as its condition. FileStatus::accountIDs does the same with its `if (!*owner) return EINVAL;` and `if (!*group) return EINVAL;` guards. The cause is formatting, not logic: these lines put short if statements on one line. The fix is to reformat each guard so the body sits on its own indented line. I'm not adding braces, because the surrounding code already uses unbraced single statements. Braces would widen the change beyond what the formatter produces.

Nothing semantic moves. The order of the S_ISREG through S_ISFIFO checks stays as it is, and so do the FileType::Unknown fallback and the EINVAL returns. The same reflow has to reach the other sources that share the pattern: irregularKind, renameInFolder, writeAtomically, copyBytes, the path-walking helpers, and the test helpers. The same pass also collapses the short switch cases in the hostile-file test and sorts its using-declarations. That suggests a formatter run rather than hand edits. No new test is needed, because the existing suite should pass unchanged. At most, a format check in CI would pin the style down.